On a deep stream, a cut (a halt, or anything flagged as a cut) starts its rewrite much nearer the read position than any other rewrite. Its start only allows for the time it takes to write the cut's first moments, not everything the stream holds. If the writing thread or a busy server is held up after those first moments, the server can read past them before the rest is in place, and the old sound can follow the cut. Cuts should start with the same slack as every other rewrite, for both the planned and the landed tail.

Right now `RewriteStart` works out the start as the read position plus the margin plus the time to write what is held, at `kRewriteNsPerFrame` per frame. When a positive `firstFrames` is passed in, the held count is capped at that value first. `PlanTail` and `LandTail` pass `FirstFrames(change, rate)`, which for a cut is `HeadFrames(true, rate)` (the `kCutHeadMs` head) and zero otherwise. So on a deep stream a cut starts far earlier than a change of level. The test I am dropping pins this: a halt with 2 s held starts at frame 120, and a change of level starts at 327.

The assumption behind the cap is that the head goes out before the rest is made, so only its write time counts. The header already states the counter-argument for splices: a splice held up on a busy server needs the slack. The same applies to a cut. Its head is quick to write, but the rest is written later, and the start has to leave room for the whole write, or the server may read into frames that are still old sound. I am taking the cap out completely and not tuning it, for example by raising the head length. Any cap smaller than what is held brings the same race back. It also keeps one start rule for every kind of rewrite, which is simpler to reason about.

To do this I remove the `firstFrames` parameter from `RewriteStart`, `Rewritable` and `TakenOf`, along with its default in the header. I delete `FirstFrames` and fold `HeadFrames` into `Head`, since `Head` is its only remaining caller. `plan.head` still becomes the smaller of the count and the cut or rewrite head length, so the head is still written first. It no longer moves the start. I update the header comments on `kRewriteNsPerFrame`, `Rewritable` and `TakenOf` so they stop describing the cut exception. Planning and landing both call `RewriteStart`, so they stay consistent with each other. `LandTail` will now take away the full held slack for a cut as well.

I am removing `deepCutBeginsPastItsFirstMoments`, because what it asserts no longer holds. The remaining tests in `rewriteIsPlannedFromWhatItAsks` should still pass. A check worth keeping is that a halt and a change of level with the same amount held (2 s and 100 ms) start at the same frame and replace the same count, both planned and landed.